None of the veltra tools can tell you which version you are running. A user filing a report or checking an install has no way to find out. The command-line loader should print its version and exit when asked with --version. Its help text should list that option.

Right now the CLI's main loop understands --image, --no-eeprom, --list-ports and --help/-h, and the Usage text describes only those. Nothing reports a version, and the other tools, the simulator and the Qt window, probably have the same gap. I'll take the version string from a shared veltra_version.h with kVersion, so every tool reports the same number and no one keeps separate copies. The --version branch prints "veltra-loader-cli" followed by kVersion to stdout and returns 0, in the same way --help returns early. It has to answer before any port is opened. It also needs a line in Usage next to --list-ports.

On Windows the file includes <windows.h> directly. Other sources repeat the WIN32_LEAN_AND_MEAN/NOMINMAX guards and the MessageBox undef by hand. I'll send all of them through one platform/windows_api.h so every unit sees the same macros. Those guards and the undef probably need to move into that header, which still needs a check. A test should check that --version prints the name and version and exits 0, and that the help text lists the option.